Archiving a folder that has another drive mounted somewhere inside it puts that drive's data at risk. The copy walks into the mount, and the original, mount included, then goes to the Trash, where emptying it later would delete files on a drive the user never chose to archive. This applies even when the mount is the archive drive itself, bind-mounted into the folder. Such folders should be left in place with a clear per-item message. A test should also confirm that an archive drive too full for the copy leaves the original untouched and no partial copy behind.

Right now `Archiver::archive` resolves each item and the archive destination to their file systems. It rejects an item with "the archive must be on another drive" when the two share one. Past that check nothing looks below the item itself. A directory such as home/Media can hold a mount point for an unrelated drive, or a bind mount of the archive drive. The copy then descends into it, and afterwards the whole directory is handed to the trash callback. The item-level file-system comparison can't catch this, because the item's own place is on the home drive.

The fix I want is a second guard right after the existing one. For directory items, I scan the mount table the function already has. If any `mountPoint` starts with the item path followed by a slash, I push "another drive is mounted inside it, so it was kept" and move on to the next item. The trailing slash matters: a sibling like Media2 must not match, and the item's own path is not a mount inside it. I only check directories, since a plain file or a symlink cannot contain a mount. The check needs `<algorithm>` for `std::any_of`. I considered copying around the mounts, as `find -xdev` would. That still leaves the trash step taking the mounted contents along with the item, so refusing the item is the honest outcome.

For the test I run inside a private user namespace and skip when one is refused. I mount a tmpfs as the archive drive and bind-mount it into home/Media, then put a separate tmpfs with a file under home/Projects. Archiving both must yield exactly the two "kept" errors in order. It must trash nothing and leave the inner file, the project file and the share file in place, and the archive drive must end up empty.

The second half covers a full destination: a 64k tmpfs against a 200,000-byte file. I expect one error containing "No space left on device", no trash call, and the original's bytes intact. Nothing named `.korvane-copy-*` should be left on the small drive, and there should be no final file under the dated Korvane Archive folder. Whether the copy path already cleans up its temporary file on that failure still needs a look. If it doesn't, that cleanup has to change alongside.